The store tests check notification back-end traffic through a test-local recording back end that names calls by string, such as "cancelPending" or "submit disconnected". A misspelled name silently counts zero. The tests should use the project's shared fake connection-notification back end and check calls by a typed name, so that a typo fails to compile. Event counts should also be reliable, and the sleep-while-paused test should not depend on queued main-queue work that has not yet run.

Today the harness owns a RecordingNotificationBackend that pushes strings into a `calls` vector and answers permission, authorization and submit requests asynchronously on the main queue. Tests such as sleepStopsObservationOnceAndWithdrawsNotices count entries with `h.backend->count("cancelPending")`, so a wrong string just reads as 0 and can pass an "expected 0" case. I am switching the harness to FakeConnectionNotificationBackend, built through a helper that sets `currentPermission` to allowed. Through StoreHarness I expose `calls(Call)` and `submitted(notice)` so tests name a call by its enum. Every string-based count across the store test files has to move to these, including the lifecycle and connection tests. The mirror test also switches from the old `calls` member to `calls()`.

The event counts in these tests use `std::count(h.events().begin(), h.events().end(), ...)`. If `events()` returns a copy, which the connection test taking `const auto events = h.events()` suggests, then begin and end come from two different temporaries and the count is meaningless. A harness `eventCount(text)` that counts over one copy avoids that, and the tests read better.

In sleepWhilePausedOnlyChangesTheReason I drain the main queue with `h.time->runUntilIdle()` after `updateSampling(false)` and again after `fireWillSleep()`. The new fake probably completes its work on the queue, so without draining it the reason and write-count assertions could see a half-settled store. Draining before capturing `writes` and `reference` means the check still pins down the behaviour under test: a sleep while paused only changes the sampling reason to "시스템 잠자기 · 이벤트 대기", with no new session write and an unchanged history reference date.